Looking up a window by its handle costs a hash-map lookup almost every time a message is dispatched. The layer caches only the single window looked up last. A message is looked up several times on its way, and in between its parent gets looked up, which evicts the cache, so the next lookup of the message's own window misses. We want repeated lookups during dispatch to stay cheap even when they alternate between a window and its parent. Lookups must still never return a window that has been destroyed.

Today `Entry` keeps `lastFound` and `lastFoundEntry` in the layer state. It answers from them when the handle matches and is not null, and otherwise goes to `windows.find` and, when the handle is there, overwrites both. The cache works because an entry of an unordered_map keeps its address until it is erased. But a message's window lookups are interleaved with lookups of the parent, so the one slot thrashes between two handles. I'll keep the two most recent lookups instead, latest first, as a small array of handle/entry pairs. A hit on the second slot swaps it to the front. A miss shifts the front slot back and stores the new one in front. Two slots cover the window-and-parent pattern without turning this into a general cache that would need its own upkeep.

The invalidation in `SendNcDestroyAndDrop` must clear every slot whose handle is the dying window, and it must run before the `windows.erase`, as it already does. Otherwise a stale pointer would outlive the entry. The null-handle guard has to stay on both comparisons, because an empty slot holds a null handle.

While here, `ClassProcOf` copies the class's shared_ptr for every call. The window the caller holds owns its class, and a window's class is set only at creation, so a reference is enough. I'll say so in the comment. Tests should cover alternating child and parent lookups, and a lookup of a destroyed window returning null even when it sat in either slot.